Scanned entries carry only display text. Size is a preformatted MiB string, shot time is a "yyyy/MM/dd HH:mm:ss" string, and position is a "lon,lat" string, with a placeholder when there is none. Nothing records whether a shot time came from Exif or from the file's last-write time. That makes the catalogue hard to sort, compare or reason about, and every later consumer has to parse text back. Scanning should produce real values instead: bytes, a date-time, an optional position and the source of the time. Formatting should happen only when something is shown. The listed rows and duplicate detection must look exactly as they do today.

Right now the scan builds strings at once. `FileSizeText` rounds bytes to hundredths of a MiB and writes them with thousands separators. `ShotTimeText` writes a date and time digit by digit. `ReadPhotoFacts` fills `shotTime` and `position` as text, and falls back to `LastWriteTimeText` either when Exif cannot be loaded or when the digitized time will not convert. A failed load gets `kNoPosition`. `EntryReader::Read` stores `sizeText`, a `photo` bool and those strings in `NewEntry`. Because the text is all that survives, nobody downstream can tell an Exif time from a file time. The catalogue rebuilds keys from cell text, and its tooltip has to trim the position and compare it against `kNoPosition`.

I want the scanning layer to deal in values. `FileBytes` returns the stat size, or 0 when stat fails. `NewEntry` gets `bytes` and a `MediaKind`. Shot time becomes a `QDateTime` built through `WallClock` from the local date and time, so it means the same wall-clock reading whether it came from Exif or from `lastModified().toLocalTime()`. `PhotoFacts` gains `shotTimeFrom`, which defaults to `TimeSource::FileTime` and is set to `Exif` only when `DaysToDateAndTime` succeeds. When Exif fails to load, the default plus an empty optional position covers the "no position" case without a sentinel string. Videos keep their file time and take their SRT position through `PositionFromText`.

Position has one subtlety. The list shows four decimals, and the place lookup should use the position as shown, not the unrounded Exif degrees. Otherwise two photos that display the same coordinates could resolve to different places. So I round-trip through `CoordinateText` and `PositionFromText` in a small `ShownPosition` helper instead of storing raw doubles. That is a little wasteful, but it keeps the stored value identical to what the old string carried. Whether `PositionFromText` maps "0.0000,0.0000" to a point or to nothing needs a look. The existing test still expects that text for P0004 and V0002, so `PositionText` presumably has to render an empty position that way too.

The formatters don't disappear; they move out of this file to wherever `CatalogueEntry` lives. This file still calls `ShotTimeText` when it builds the `CatalogueKey` for `IsListed`. That key has to stay byte-identical to what `Catalogue::AddEntry` computes, because `listedKeys_` is keyed the same way and duplicate detection depends on the two agreeing. `IsListed` now takes a ready key instead of a name and a time string. The header includes `CatalogueEntry.h` for the new types, and it drops the declarations of `FileSizeText` and `ShotTimeText`.

Other parts have to follow. `Catalogue::AddEntry` copies the values into a `CatalogueEntry` rather than a `Listviewdata` record plus row cells. The list model then formats size and time for display. The tooltip reads the optional position. Tests that assigned strings to `entry.shotTime` switch to `ShotTimeFromText`. The nonexistent-file check becomes `FileBytes(...) == 0`. The remaining `FileSizeText(bytes)` cases presumably still resolve against the moved formatter.

The tests should pin several things. The rendered rows must stay exactly as before: ".50", ".00", the four-decimal position and the slash-separated time. The image index must follow the kind, 6 for photos and 7 for videos. `shotTimeFrom` must be `Exif` for a photo with a digitized time and `FileTime` both for a photo without one and for a video. `IsListed` must still agree with comparing every row, including names that differ only by case or a leading space.